The fiscal group parameter screen has no way to bring in groups from a spreadsheet, so users must register many rows of a tab by hand or through automatic registration. Add an import command on the tool bar and in the menu that loads a spreadsheet into the tab on screen. It should be available only when the tab allows bulk writing and the user may write.

Today the screen class has the automatic registration and replication buttons, sbtAutomatico and sbtReplica, and setAutomaticPair enables only sbtAutomatico. There is nothing for importing. The server side is probably gaining ImportaGrupos and SimulaImportaGrupos calls next to CadastroAutomatico, with the simulate one as a preview that writes nothing, so the screen needs a client entry point. Import writes many rows of a tab at once, just as automatic registration does. So rather than add a separate enabling rule, I tie the new sbtImportar to setAutomaticPair and AND it with importAllowed(), which handles the case where the user has no write right. The pointer is null-checked, because the button may not be built.

In the header I declare sbtImportar and mnuImportar. I also declare buildImportCommands, importAllowed, an importTarget() that returns std::optional<ImportTarget> and is empty when the active tab cannot be imported, and mnuImportarClick. Their bodies go in a new importing.cpp, and the header needs the importtarget.h include. Tests should pin down that the button tracks the automatic pair's state and stays disabled without write permission, and that the simulate call writes nothing.